The EPS template copies the output file name into its %%Title comment exactly as given. A name containing a line break ends the comment early, so Ghostscript runs the rest of the name as PostScript. Bytes above 127 break the file's own Clean7Bit declaration. Any file name should produce a template that renders exactly like one with a plain name and stays 7-bit printable.

Right now BuildEpsText builds the title line by putting the raw title between "%%Title: (" and ")". Nothing is filtered. A newline or carriage return ends the DSC comment, and whatever follows becomes PostScript for the interpreter. A byte such as 0xE8 reaches the file untouched, yet the header still says %%DocumentData: Clean7Bit. The existing EpsText test even pins that raw byte down as the expected behaviour. I want the title to keep all of the name's information rather than dropping characters, so I will use PostScript string escaping. A backslash is doubled. Every byte below 0x20, and every byte at 0x7F or above, is written as a three-digit octal escape built from the byte's top two bits and its two lower groups of three bits. Everything else passes through unchanged. Stripping bytes instead would make different names collide and would lose non-ASCII names.

I will declare the escaper in the header so tests can use it. The crème expectation changes to \350. A Ghostscript test should render a template whose name contains CR, LF, a backslash, "quit" and high bytes, through a symlink so the shell never sees the name. It should check that Ghostscript prints nothing, that the output matches the plain-name render, that the exact escaped title appears, and that every byte is printable or CR/LF. The fuzz target can feed surface names in as titles and assert the same.